The sky settings' ranges, defaults and help text are typed out separately in several places: the command-line option table, the main window's control facts, and the web edition's own way of reading its address. They match today, but nothing keeps them matching, so changing a control's range or default means editing each copy by hand and hoping none is missed. Every setting's name, range, default and help wording should come from the one table of settings, so both programs and the web page accept exactly what the controls offer. The step list and the overlays list should be checked and described the same way.

Right now the command line's `SkySettingOptions` is a literal array in the Qt-free source. Each entry carries its name, value name, `ValueKind`, range, caption and a hand-written help string, for example the longitude line "東経 (120..150 の整数、既定 135)". The header hard-codes `LimitTenthsAtItemZero = -14`. The window facts header separately spells out `LongitudeRange{120, 150, 135}`, the magnitude tenths and the step minutes. The web session reads its address by feeding one option at a time through the snapshot tool's parser. That makes three sources for the same facts, with the defaults buried inside help prose where no check can see them.

Since a table of settings (core/Settings.h) already exists with name, caption, min, max, default, scale, choices and remarks, I want the option table to be built from it. A single function, `SettingOption(Setting id)`, maps a setting's entry onto an `OptionSpec`. A flag stays `Flag`. A list with explicit choices becomes a new `Choice` kind. A scale of 10 becomes `Tenths`. Everything else becomes `Integer`. `SkySettingOptions` then becomes a loop over `SkySettingIds` in the help's order. I considered keeping the literal array and adding static_asserts against the table. That would pin the ranges, but the help text with its defaults and remarks would still drift, so the help has to be generated too. A generated help line can't be a `const char*` literal, so `Help` becomes a `std::string`, and `Choices` is added as a span.

There are several edge cases. A `Tenths` value is still kept as the list item index, which is the tenths minus `Min`, so `LimitTenthsAtItemZero` should read the table's `Min` rather than repeat -14. A `Choice` is parsed as an Integer but must also be one of the listed values. Its help lists the values in order instead of a range. The latitude and elevation bars run reversed from 0, so the window's `ScrollRange` has to go through the table's bar conversion instead of copying it. The array is now built at dynamic initialisation, so anything reading it during static init probably needs a look.

Other code has to follow. `CheckOptionValue` must accept `Choice`, and its comment should say that `number` holds a Choice's value. The window facts header should derive its ranges and lists from the table. The web session can then drop its snapshot-parser detour and use these shared options. I'm also adding an overlays comma-list help and checker, which return a Japanese message when a name isn't an overlay and otherwise fill `on`.

The most useful test is that the generated help lines for the existing sky settings equal the old hand-written ones character for character, so users see no change. Tests should also pin the limit's index for -1.4 and 7.9, a Choice refusing a value not in its list, the bar ranges keeping 0..180 with starts 80 and 55, and the overlay list refusing an unknown name.